The agreement and protocol pages shrink the navigation bar title to 17 pixels while they are shown, then put it back when they go. Every other page's title is 20 pixels. These pages' titles should be the same size as the rest of the app.

Today both NewProtocolViewController and ProtocolViewController override viewWillAppear. The override sets the shared navigation bar's title label to Theme::font(TextStyle::Prominent), which comes out at 17 pixels. Both also override viewWillDisappear to set the label back to Theme::titleFont(). Because the two overrides come in pairs, the label's look depends on the order of appear and disappear calls. The existing test even sets a 25-point system font first to check that the label is restored.

What's wanted is simply the app's normal title, so the cleanest fix is to delete both overrides and their header declarations. That also makes the NavigationBar include, and in the protocol page the Theme include, unneeded. Restyling the label in the overrides would keep the fragile swap for no reason. The tests should check that the title is at Theme::titleFont()'s size on open, and 20 pixels after a push and pop and after a further push. ProtocolPageTest should expect 20 instead of 17.